A batch run can write over the very files it reads. It happens when an output name or the results table's name is a link to one of those files: a phase image, the reference, the batch mask, FringeValue.txt or GratingComp.txt. For example, a_3D.bmp linked to the mask gets the chart written into the mask. The run should refuse to write any output or table that leads to a file it reads, whatever name leads there, and report why. The other outputs should still be written, and the files read must stay untouched.

Today the table write is guarded by LinkTargetProblem, and the output Writer by LinkProblem. Both only keep a link from landing on a phase image or on an image's output in the folder. Neither knows about the mask, FringeValue.txt or GratingComp.txt. Those can live anywhere, and a link can reach them by any name. Comparing names would miss relative links, chains of links and hard links. So I compare the file each name leads to, using stat (which follows links) and keeping device and inode. I'll add a ReadFiles class in this header. It collects the read paths, maps (st_dev, st_ino) to the name, and answers problem(path) with "It leads to X, a file the run reads." A path that does not exist reads as no problem, and so does a read file that is missing.

RunRecord gets a ReadFiles member, built at check time from plan.paths, FringeValuePath(), and the mask or GratingComp only when the options use them. The table check consults it. The record is carried into OutputRun, and Writer checks each output path against it. Outputs can be generated long after the run, and files can be replaced in between, so Writer calls takeAgain() to also take the files as they are now while keeping the ones already taken. The header comment on the run needs a note that a table leading to a read file refuses the run. A test should link an output to the mask and another to FringeValue.txt, and expect both reported as not written while the other outputs are written. It should link the table to the mask and expect the run refused. In both cases the read files must come out byte-identical.